When the line's ring period is set shorter than the far end's usual pause before answering, a far-end fax that should pick up after its configured number of rings never answers. The call rings on until it is given up as unanswered. The far end should always go off hook after its configured ring, at least before the next one starts. Separately, calls must accept the new general fax modem type that the exchange now builds.

In `Call::step`, the far end answers once `rings_` reaches `answerAfterRings` and `inState` passes `(rings_ - 1) * ringPeriod + kAnswerAfterRing`. That threshold is tied to the current ring count, and `rings_` keeps growing while the line rings. If `kAnswerAfterRing` is as long as the ring period or longer, the next ring arrives before `inState` reaches the threshold. The target then moves one ring period further out each time, so `connect()` is never reached and the call falls through to the `noAnswerAfter` branch. I anchor the threshold to the configured `answerAfterRings` instead of the running count, and I cap the delay with `std::min(kAnswerAfterRing, timing_.ringPeriod)`. The answer then lands after the configured ring and before the following one. With ordinary ring periods the delay is unchanged. I should confirm `<algorithm>` is reachable here for `std::min`, and check what an `answerAfterRings` of zero does to the arithmetic.

The exchange now builds a more general modem type in place of `ClassOneModem`, so `involves`, `answer` and `hangup` take that type to match the header. A test should configure a ring period shorter than the answer pause and expect the far end to connect. It should also check that a normal period still answers at the same moment as before.